When the program is killed or crashes while a page has unsaved changes, all that editing is lost. The editor should keep a recovery copy of a modified page while the user works. It should offer that copy the next time it starts. Once the page is saved or the user discards it, the copy should go away. A restored page should save back to the file it came from, unless the user picks another.

Right now AskSaveChanges either calls mnuSaveClick or just clears modified_. mnuSaveClick writes the page, updates currentName_ and the title, and clears modified_. Nothing outside memory records unsaved work. SaveDocumentAs always proposes env_.programFolder + folder. The window will keep its own recovery copy, written from edit handlers such as the drag-drop and delete paths, and will offer an earlier run's copy at start-up. So this file has to tie the copy's life to the user's decisions. Declining to save means the changes are given up, so the copy is discarded there. A successful save does three things: it discards this run's copy, removes any claimed copy from an earlier run, and clears restoredFrom_ so later saves behave normally.

For a restored page, the save dialog should point at the original file's folder and name. I only do this when saving into kDocumentsFolder, so web-page exports keep their usual folder. Tests should check that a declined save leaves no copy behind. They should check that a save removes both this run's copy and the earlier one. They should also check that the dialog proposes the restored file's location.